At start-up, a wrongly named pulse source (for example "pulse:no_such_source") is not refused, because the check runs before the audio server has answered. The program should refuse it with a clear message listing the sources the server has, without a server that hangs holding start-up up for long.

Today checkInput never waits for the server. For a pulse input it calls pulse::ensureConnected. If that fails while pulse::connectionFailure() is still empty, the check returns Ready. At start-up no connection has been made yet, so the server's list of sources has not come, and a bad source name passes. The user then sees only "No audio input" on the chart instead of a message naming the sources that exist. I'll give checkInput a serverSeconds argument that defaults to 0, so other callers keep their current no-wait behaviour. When it is positive, the check first calls pulse::waitForSources(serverSeconds). main passes 0.5, before any window opens.

I'll also replace the "no failure recorded yet" test with pulse::connectionAlive(). A connection still being made is not refused, and one that is gone is. The test should pin down two things. A wrong source on a fresh connection is refused with the server's source names. A frozen server leaves the result Ready after about the wait, not much longer.